The schema definitions and helpers do not follow one consistent formatting style. Some VL_SCHEMA invocations run past the project's line-length limit, and short functions are written on a single line. Reformat the code to the agreed style without changing behaviour, so later diffs stay clean.

In this file, the VL_SCHEMA call for VLProgressesReadProgressByBusinessIdHTTPRequest keeps the base schema, the JSONRule::Optional argument and the trailing comma on its first line. That line is longer than its neighbours and probably over the column limit the rest of the tree is moving to. The other macro calls here already wrap after the base-schema argument. So the fix is only to move JSONRule::Optional down so it sits with the jsonField("Id", ...) entry on the continuation line, aligned like the others.

The arguments, their order and the field name "Id" stay exactly the same, so the expansion is identical. No test should change, and the existing schema parsing tests should pass untouched. The same mechanical wrapping applies in the sibling sources: dictionary, language, settings, email, memory and file-fragment sources, plus the VL_RECORD macro. Ideally all of it is done by running the formatter in one pass rather than by hand.